AVG aggregates in reports come out wrong. A group footer reset should restart an average, and a new build pass should start from scratch. Today the record count an average divides by is not tracked per entry and is not reset along with the entry's value. A group's average can therefore bleed into the summary's, and stale values and per-column copies carry over into the next pass.

Today an AggregateEntry holds its value, code, expression and column, but no count of the records it has seen. ResetShownBy only puts value back to its initial value. AVG needs a divisor that restarts exactly when the entry does, so I give each entry its own records counter. AccumulateWhere increments it for every matching entry before looking at the code or expression. The count covers records whether or not the band is visible, because AVG divides by all records of the data band. I avoid a shared per-band counter: a group footer's reset would then also zero the summary's divisor. Keeping the counter per entry keeps the two apart.

ResetShownBy must zero records along with value. I also need a ResetAll for a fresh pass. It drops the per-column copies (column > 0) and keeps plain entries and the column-0 templates, then resets those. Band::StartPass can call it. The builder's AggregateValue should return 0 when there are no records, not divide by zero. Tests should pin several things: an AVG in a group footer averages only its group; the summary averages everything; a second pass starts clean.